The window is getting a command that re-scrambles every .smp file in a chosen folder, subfolders included, with the key now in force. The Spanish texts do not cover it yet: its menu caption, its questions and its closing messages are all missing. Spanish users should see the whole command and its messages in Spanish, like the rest of the program.

The Spanish table currently ends with CLI_IS_A_FOLDER and NO_AUDIO_OUTPUT. Each entry pairs a section and key name with a UTF-16 string. The table is sized by LanguageEntryCount. That count is being moved from NO_AUDIO_OUTPUT to REKEY_MORE_FILES so it takes in seven new Text values: mnuRekeyFolder_CAPTION and six REKEY_* messages. I append the Spanish entries in the same order as the enum, at the end of the table. Any check that ties a table slot to its Text value then still holds. Writing the words directly in the table keeps Spanish consistent with how the other messages are stored. A run-time fallback to another language is not wanted. The other language tables probably need the same seven entries, and that still needs a look.

The placeholders need care. REKEY_CHOOSE_OLD_KEY takes the folder name in quotes, and the quotes must be escaped inside the u"" literal. REKEY_NO_KEPT_KEY takes a place, and REKEY_MORE_FILES takes a remaining count. Each must keep exactly one %s so the formatting call matches. A test should confirm that every new key resolves to a non-empty Spanish string. It should also check that each entry has the same %s count as the matching text in the other languages.